The cell-editing and series operations take the window-refresh interface under a name that no longer fits what it does. Session now has to carry more than redraw requests: it links the core to the windows, which includes creating, closing and tiling them. Those links currently live as a pile of loose std::function members on Session, and the refresh interface's name does not describe any of that. The wanted outcome is a clear observer role for document changes. Cut, delete, paste, commit, duplicate, fill and X/Y operations should behave exactly as before.

Today Session derives from ViewUpdates and also holds a set of std::function members. These cover whether the graph window exists, redrawing it, creating data windows, closing windows with or without asking, grid and caption changes, and tiling. The data-window operations (CommitCellEdit, CutCells, DeleteCells, PasteText, DuplicateSeries, OperateCommand, FillCells, RunXYOperation) take a const ViewUpdates& so they can ask for a redraw without knowing about Session. That split is sound. The trouble is the name and where window creation lives.

I am splitting the two roles. One is the notification that the document changed, which gets the name DocumentObserver. The other is the factory-like links that open and close windows, which move into session/WindowFactory.h. Session then derives from DocumentObserver. The core functions only need the observer, so their signatures change type and nothing else. The bodies stay as they are, for example CutCells still copies, empties the cells, clears the fit when there was one, and notifies. I could instead have kept ViewUpdates and just bolted more callbacks onto it. That would keep pushing window-creation duties into the interface every core operation depends on, and tests would have to stub things they never touch.

Every header and source that includes base/ViewUpdates.h or names the type has to switch over. That means this file, its header, the operations file and its header, Session, and probably the window layer and any test fakes. I still need to check the other callers and the tests' stub observers. Tests should show that each operation still notifies the observer exactly when it did before: on a stored value, cut, delete, paste, fill and X/Y run. They should also show that it still does not notify on refused input, such as an out-of-range EditCol or EditRow, or an unreadable constant.